When a file is moved into place across file systems, it arrives with the time of the copy as its modification date. A rename would have kept the file's own date. The settings backup needs that date to say when the last backup was made, so the date it shows can be wrong.

Copying a single file also reports a full disk as a plain failure. Callers that free space after running out of room need to tell the two cases apart.

Items copied across devices should keep their modification date. Single-file copies should report a full disk as that error. The file manager should also be able to set an item's modification date.

Today `bringIn` tries `FileRename::rename`. On `cross_device_link` it falls back to `fs::copy` with `recursive`, and `copyItem` makes the same call. The copy writes a fresh file, so the incoming item's modification date is the moment of the copy. The backup code now reads the cloud file's modification date as the backup date. It also stamps the temporary copy with the current date before `replaceItem`, so a cross-device replace that drops the date defeats this. The other problem is errors. `fs::copy` of a regular file probably does not give callers an error they can match to "no room left". Yet the backup path already treats a copy cut short by a full disk specially.

I'll put one helper, `copyEntry`, in front of both copy sites. For a regular file it calls `FileContents::copy`, which separates a full disk from other failures. For anything else it keeps the recursive `fs::copy`, since folders still need copying with what they hold. After a successful cross-device copy in `bringIn`, I read the source's date and write it onto the incoming item. The moved item then looks as if it had been renamed. I skip this when the copy failed, and also when the date cannot be read, in which case there is nothing to carry over.

Setting the date needs a new `setModificationDate`. I'll build it on `utimensat` with `UTIME_OMIT` for the access time, so only the modification time changes. `Date` is a double of seconds since 1970, which cannot hold nanoseconds exactly, so I round to microseconds. I take the seconds with a floor rather than a truncation. That keeps the nanosecond field in its valid range for dates before 1970, where truncation would give a negative remainder. The call follows symlinks (flags 0), which matches how the status is read. It returns a bool, and the callers shown ignore it; a failed stamp should not fail a backup.

Tests should pin down several things. A cross-device replace leaves the item with the source's modification date. A date set and read back agrees to the microsecond, including a date before 1970. Copying a file onto a full disk yields the no-room error rather than a generic one. Copying a folder still copies its contents.